The FolderWatch test that checks for a whole re-read after lost changes fills the change queue by creating thousands of new files. That is slow, and it depends on each new file producing exactly two changes. The test should overflow the queue more cheaply and more predictably, so the whole-read request is still proven.

Today the test writes limit / 2 + 100 new files into W, counting on each giving two changes, made and closed. Half the queue's length in files, plus some, is meant to fill it while the event loop is stopped. It works, but it means many file creations on the drive, and it rests on an assumption about how many events a new file yields. Repeating the same action on one file does not help either, because the system joins a change to the same change just before it.

Instead I'll make two files, W/a and W/b, before watching starts, so their creation is not counted. Then I'll toggle their mode with chmod, taking turns between them. Each call is then a distinct change that cannot be joined to the one before, so limit + 100 calls overflow the queue. The mode alternates between 0600 and 0644 on the i % 4 < 2 pattern, which means each file's mode really changes on every call. The test must still pin that reports.everything becomes true within the wait. The FollowDisk test can probably take the same approach.